Today, scanning a tiles folder can only place a GeoTIFF that has a world file, or that gets one written by the listing program. That fails when the person does not want world files made, or when the program is missing or writes none. A GeoTIFF carries its own georeference. It should be read directly in those cases, the same way any image's embedded georeference is, so such folders still scan.

The header declares `scanFolder(host, folder, paddedPieces, madeWorldFiles)`. Its comment says world files for GeoTIFFs are made, and then found, in `madeWorldFiles` when that is given. It gives no path for when nothing is written. Other places now fall back to `embeddedWorldFile` when no world file is found: the KML tree run, the project image check, and the facts reader. Then `georeferenceRefusal` or `worldFileFault` is applied to the image path instead of to a world-file path. The folder scan needs the same choice. I add a trailing `makeWorldFiles` parameter that defaults to true, so existing callers keep making world files. `scanTilesFolder` gets the same parameter and passes it through.

I am not dropping world-file making altogether. Some callers probably still rely on the written files. Making it a parameter leaves that decision with the caller, and the header comment has to describe the new fallback. The implementation file changes with the header. I still need to check that its three cases all fall back to the in-memory read: `makeWorldFiles` false, the listing program missing, and the program writing no file. Tests should cover each of those cases and show the GeoTIFF placed from its own georeference. A further test should show that with the default, world files still land in `madeWorldFiles`.